The command-line tool can check German bank codes with account numbers, but it cannot check an IBAN. Users want three things: check a single IBAN, check IBANs read line by line from standard input, and build an IBAN from a bank code and an account with `iban --from`. Today anyone holding IBANs has to split them by hand before checking, or use another tool.

The dispatcher in this file looks at the parsed CommandKind and calls a runner in RunAgainst. Its switch handles check, batch, CSV, explain, suggest and generate, and any kind it does not know ends in kExitUsage. The argument parser now produces kIban, kIbanBatch and kIbanFrom, so without matching cases here those commands would fail with a usage error. ChecksAccounts decides which kinds count as account checks, and it lists only kCheck, kCheckBatch and kCsvBatch. The IBAN kinds also check the account inside a German IBAN, so they belong in that list too. Probably they then get the same source setup as the check commands, but I still need to look at how ChecksAccounts is used.

For the stdin form I reuse RunBatch with a new IbanLine handler instead of writing a new loop. That way threads, reading and output stay the same as in the check batch. The single form passes operand[0] to RunIban from the new iban_command header. The `--from` form passes operand[0] and operand[1], because the parser only returns kIbanFrom when there are exactly two operands. Tests should cover a valid and an invalid IBAN, a non-German IBAN with empty account fields, batch output columns, and `--from` given the wrong number of operands.